The exception handler has two failure paths: errors that are already remote, and ordinary errors that get wrapped. Each path has its own copy of the exit=True step, which raises SystemExit(1) while the caught error is being handled. Both copies build that exception with the raw C API. Please collapse this into one shared piece of logic that is easier to read. The behaviour must stay exactly the same.

Both branches work the same way today. They ask truthy(o.exit) inside while_handling(caught, ...). If that is true, they build SystemExit(1) by calling PyObject_CallOneArg(PyExc_SystemExit, py::int_(1).ptr()), wrap the result with reinterpret_steal, and pass it to raise_from_handling with caught. One copy runs after report_exception in the RemoteException branch. The other runs after create_exception, before the wrapped exception is raised. The manual steal-and-call is the fragile part: a NULL return from the call is never checked. I'll put the step into a single helper, exit_if_asked(o, caught), placed next to while_handling. Inside it I'll build the exception through pybind11 with py::handle(PyExc_SystemExit)(1), so reference counting and error propagation are handled for me. I could have inlined the pybind11 call in both places, but the two copies would then drift apart again.

The order of steps must not change. In the remote branch the exit check stays after reporting and before the reported.is(caught) rethrow. In the wrapping branch it stays after the remote exception is built and before it is raised. The only net change should be that SystemExit construction goes through pybind11. Tests should pin down two things. First, exit=True on both paths raises SystemExit with code 1, and its context is the caught error. Second, exit=False leaves both paths untouched.